The DXF read benchmark carries its own private helpers: a text writer that emits group-code/value pairs and entity headers with incrementing handles, a clock alias, a duration-to-seconds conversion, and hand-rolled file writing with fopen/fwrite. Other DXF benchmarks probably need the same pieces, and keeping separate copies invites drift in how drawings are produced and timed. The benchmark should use one shared set of DXF benchmark utilities. Its output, timings and failure message must stay exactly as they are, so that results remain comparable across benchmarks.

Today this file defines everything locally inside its anonymous namespace. There is a Writer class whose P method formats the group code with "%3d\n" and then writes the value. Its N method prints doubles with "%.15g". Its Head method emits the 0/5/330/100/8 prefix, with handles starting at 0x101 (the counter starts at 0x100 and is incremented first) and rendered as hex. The file also has Clock as steady_clock, a Seconds helper, and an inline fopen/fwrite block that reports "cannot write %s" on failure. None of this is specific to reading, so it belongs in a shared header, bench/bench_dxf.h, next to the other bench code.

I want the smallest change at the call sites. MakeDrawing and the rest use Writer, w.S, Clock and Seconds heavily. So I alias them with using-declarations: Clock and Seconds from tvx::bench, and Writer mapped to tvx::bench::DxfText. That avoids renaming every use. It depends on DxfText keeping the same interface (P, N, Head, the public S member, and the same starting handle and formatting). I still need to confirm that in the header, because the generated bytes must not change. The file write becomes a single call to WriteText(path, drawing) returning bool. It has to close the file itself, and it should report a short write as failure, as the old fwrite size check did.

One edge case is that the old code never closed the file on the error path. The shared helper should handle that cleanly. After this, the chrono/cstdio includes may be partly unused here, though CountLines still uses fopen. The useful check is that the write-only mode produces byte-identical output before and after. The read path should still parse the same entity count.